The game and its tests need to build against the newer SFML, and both versions should keep working during the move. The sound-bank tests still rely on the older audio API. They use SFML's own fixed-width sample type. They fill buffers with the old sample-loading call and ignore the results of loading and saving. They compare a sound's buffer through the old accessor, and they compare playback status with unscoped enumerators. The wanted outcome is that every existing sound test compiles and checks exactly what it checks today: which buffer each voice and the jingle are bound to, sample counts, channels, and jingle status.

Today the sound-bank tests write their fixture tones as vectors of sf::Int16. They fill an sf::SoundBuffer with loadFromSamples, passing a pointer and a count, and call saveToFile while discarding the result. They check binding by comparing getBuffer() against the address of an entry in soundBank. The jingle test compares getStatus() with sf::Sound::Stopped and sf::Sound::Playing. The DamagedSound test that decodes a good stereo file does the same tone-writing dance. Each of these assumes the old SFML interface, and the newer one probably changes several of them. The fixed-width alias seems to be gone. Sample loading takes different arguments. The sound's buffer accessor likely hands back a reference instead of a pointer. Status becomes a scoped enum. Load and save results are probably marked nodiscard, so ignoring them at least draws warnings.

I could put version checks in every test, but the same needs show up elsewhere. The asset-writing tool loads and saves synthesized sounds. The broken-file writer builds a FLAC from a tone. The game globals now construct sprites from their textures and need a sound that starts unbound. The other test files need events and keys built portably. So I'll lean on a shared compatibility header and call small helpers from it: one that loads samples from a vector given channels and rate, and one that returns the buffer a sound is bound to as a pointer. The tests then read the same under either version, and the pointer comparisons against &soundBank[name] stay as they are. For the sample type I'll switch to std::int16_t outright, because it is standard and matches what SFML uses underneath. That also lets the sound header drop its SFML config include in favour of <cstdint>.

The ignored results get an explicit (void) cast. In these fixtures a failed save would show up anyway, as a wrong sample count or channel count in the assertions that follow, so branching on the result adds nothing. The status comparisons move to sf::Sound::Status::Stopped and Status::Playing. As far as I know the scoped spelling also compiles against the older SFML, where Status is an unscoped enum that can be qualified this way. I should confirm that against the older headers rather than assume it.

The edge cases sit in the buffer helper. The "whalesong" test plays a name that was never loaded. soundBank then holds an empty buffer with zero samples, and the voice must still report that exact entry, so the helper has to return the bound buffer's address even when the buffer is empty. The jingle is now created unbound. Before setUp binds it, the helper probably needs to return null rather than dereference anything, and I need to check how the header handles a sound with no buffer. Rate and channel arguments have to pass through unchanged: 1 and 44100 for the tones, 2 and 22050 for the stereo file. The decoding test relies on those values.

Alongside this, sounds.h changes the Sounds map to std::int16_t vectors, toPcm returns and fills std::int16_t, the save routine goes through the loading helper, and the broken-file writer gets the same treatment. The global sprites and jingleSound change to match the stricter constructors. Anything else that includes SFML audio headers directly should probably switch to the shared header too. That still needs a look across the project.

The tests themselves keep their meaning. setUp must load all five sounds with the right sample counts (1100 for splash, 1500 for beepboop) and bind the jingle to beepboop. Voices must rotate in order, with nextVoice wrapping to 1 after five plays over four voices. A hit must put explosion on voice 3 and splash on voice 0. The jingle must stay stopped on level 2 and play on level 1. If all of these pass unchanged in substance under both SFML versions, the migration is right for this file.